The shared program-runtime pieces (Program, HelpTopic, and the variable-selection and status helpers) now live under "run" instead of "frame", in both directory and namespace. The count-values dialog still refers to the old location, so it must follow the move to keep building.

Right now CountValuesDialog includes frame/HelpTopic.hpp and frame/Program.hpp. Its constructor takes a frame::Program&, and ShowHelp calls frame::ShowHelpTopic with the RecodeMode-based .hlp name. The sibling datamgmt dialogs (RecodeDialog, SortDialog, OldAndNewValuesDialog, SplitDialog, StatisticalFunctionDialog) are all moving to run::, so this file has to move with them. Otherwise it would refer to headers and a namespace that no longer exist. I'm doing a plain rename and not adding namespace aliases or forwarding headers under frame/. A lingering alias would hide the old name and leave two spellings of the same thing.

Nothing about behaviour should change: same form name, Tag, caption, help topic and name check through table::VariableNameTaken. The matching header probably declares the constructor with frame::Program, so I'll need to check it and update it too. The constructor also hands the program to `selection`, so that selection type probably needs a look as well. The build itself is the check. Any existing test that opens the dialog and asks for help should still resolve the same .hlp file.